Several tests need to prove that a child forked while other threads hold or contend locks can still use the inherited object at once. Examples are fork-safe conditions, node statistics and the params store. Today each test would have to build its own thread harness and watchdog loop. A shared helper is wanted that counts children that hang or fail, so these checks stay short and uniform.

The test support already has run_in_child, which runs a body in a forked child under a watchdog. Its result is 0 for success, -1 when the watchdog kills the child, and another nonzero value for other failures. What is missing is a way to fork repeatedly while worker threads hammer the object under test, so a fork often lands while a parent thread holds its lock. I am adding fork_beside_busy_threads. It starts the threads and waits, via a started counter, until all of them run. It then forks up to the requested count, keeps tallying forks, hung and failed children, then stops and joins the workers.

The loop ends at the first hung child. Once a child deadlocks, more forks only multiply watchdog timeouts. Relaxed loads suffice for the stop flag. The header needs the ForkTally struct and a 10-second default timeout. Tests should assert the exact fork count with zero hung and zero failed children.